The async mutex has no test for the case where a lock attempt races a timer and loses while coroutines on several threads contend. Under those conditions a grant can be dropped or leaked, leaving the mutex held forever. A stress test should show that no lock goes missing and that the mutex ends free. The thread-safety note on cancellation also needs to say plainly that racing waits must run on a strand.

Right now the tests check exclusion across threads, but nothing checks `async_lock() || timer` when the timer is very short and the io_context runs on several threads. In that race, cancelling the lock wait can overlap with a grant. If the grant is handed to a waiter that has already been abandoned, and nothing gives it back, the mutex stays locked for good. The header comment says cancellation must come from the wait's own executor, and that `||` and task handles take care of it. That is too loose: on a bare multi-threaded executor the two halves of `||` run in parallel, which is a data race inside Asio and can drop a result. So I am rewording the note to require a strand, and to say that spawn_task already starts every task on one.

For the test, I spawn six tasks, each with `make_strand` so they follow the new rule. Each task loops 150 times, racing the lock against a timer of 0 to 59 microseconds. When the lock wins, the guard in the variant is destroyed at once, which releases the lock. The parent coroutine polls until every task has finished, and the test runs on 4 threads. Afterwards I assert that `acquired` is above zero, that `is_locked()` is false, and that `try_lock()` succeeds. Together these show that no grant leaked, whatever order grants and cancellations came in.